Painting the launcher window and checking controls under the cursor make a file-system query for the game executable on every control, every time. This is wasted work on the hot paint and hover paths. Only the START control's state actually depends on whether the game is present.

Right now situation_now() fills a ControlSituation with three facts: whether the worker is running, whether the game is running, and whether the game executable exists under the launcher folder. It does this every time control_enabled(id) or control_look(id) is called. Painting and cursor handling call these for each control, so one paint can hit game_exe_present many times. Only Start needs that answer.

I'll pass the control id into situation_now and call game_exe_present only when id is Start. The && short-circuits, so other controls skip the query, and their game_exe_present stays false. That is only correct if control_enabled_in and control_look_in read game_exe_present for Start alone, which I still need to confirm. I could cache the answer instead, but then I would need a rule for when it goes stale. A test should check that Start still turns on and off as the executable appears and disappears, and that other controls behave as before.